The export validation helpers have no way to look up a stored DUA's FOB amount by its number. They also have no way to find the exchange-rate date for a credit note, which should be the earliest emission date of the vouchers it references. Without these, the export form cannot check or convert DUA and credit-note amounts correctly.

The header already declares helpers such as Valida_Monto_DUA and Get_Tipo_Pago that read the declarant's stored data through the context's connection. Nothing yet returns the FOB stored for a DUA number. Nothing sets the exchange-rate date a credit note should use either. I'm adding two declarations next to Get_Tipo_Pago and implementing them in the validation source. Get_Monto_DUA reads Mto_FOB from TMP_F0463DUA by num_dua and returns trimmed text, empty when the DUA is absent or has no FOB. Get_Tipo_de_cambio_menor stores its result on the context in sFechaCambioNota rather than returning it, because later rate lookups probably read it from there.

The date function always clears sFechaCambioNota first. That way a non-"07" voucher never inherits a stale date from an earlier note. For a credit note it takes the MIN of fec_emision in CDP_REFERENC, filtered by the declarant's RUC, the period and the correlative, and formats it as dd/mm/yyyy. A note with no references gives a NULL minimum, which should come back as empty text. That needs a check. Tests should cover a note with several references picking the earliest date, a note with no references leaving the field empty, and an invoice clearing a previously set value.